COPY and STORE still read message sets with a separate, lenient comma-splitter. It turns junk into numbers ("abc" becomes 0, "-1" becomes 4294967295) and quietly drops every element after the hundredth. Every command that names messages should read a set the same way: refuse the whole set, or honour every bound it names.

The fuzzer currently drives two readers over the same text. One is the element list that SEARCH and the view use, checked with SetContains. The other is SplitMessageSet, which fills at most MAX_SET_ELEMENTS MessageRange entries and is checked with RangeContains. The removed unit test shows how loose the splitter is. "+4:x" becomes 4:0, "1,,2" yields a 0:0 element, oversized numbers saturate at 4294967295, and a 101-element set keeps only the first 100. A command built on that reader can act on messages the client never named, or skip ones it did. Clamping or patching the splitter would still leave two grammars that disagree, so the plan is to move COPY and STORE onto the strict reader and delete SplitMessageSet, MessageRange and RangeContains.

With those types gone from the header, this fuzzer only needs to exercise the strict parser. I also need to drop the split-specific unit test. The existing grammar test, which covers "BAD" text and either ordering of a range, should probably be checked to confirm it now covers what COPY and STORE accept.